Closing the main window while a command runs only cancels the exchange in progress, so the command can carry on: it sends further attempts and brings up its forms and dialogs again before the window closes. A stray Esc may also cancel a later command. Closing should end the command and the program promptly.

Today the header promises only that closing while busy cancels the command's exchange, as Esc does, and that the window closes once the command has ended. That cancel seems to reach only the exchange running at that moment. The command's later exchanges, its retries between attempts and its later forms and dialogs probably do not see it. The opposite fault probably exists too: an Esc left over from before, or from a form the operator has already answered, could cancel a command it was never meant for. I want the cancel to last for the whole command. Every exchange after it should end at once without sending, and no form or dialog should come back. Each new command should start with the cancel cleared, and a form or dialog the command waited on should clear it once the operator has acted there.

I will rewrite the header comment to state exactly this, including that closing ends the program. The tests should pin down several cases. Esc pressed between attempts must cancel the command. Close pressed between attempts must end the command at once. The exchange must not wait on the progress window being shown. The existing Esc test should wait until both the request and the attempt label are seen, rather than checking them in sequence.